When a copy of the program is stuck, for example busy with a drive, and holds both the start lock and its window title while handling no messages, a second start hangs for close to a minute. Each of its roughly 31 looks waits out the full 1.5 s request time-out, about 48 s in total, before it gives up. Separately, a start that finds the lock held by a copy with no title yet, or one that has already dropped its title, never runs itself, even after the lock is let go. I want the second start to give up within a few seconds, and a start to run once the lock becomes free with no window to hand over to.

Today `HandOverToStartingCopy` loops `kHandOverPolls` times. Each pass calls `HandOverToRunningCopy` and then sleeps `kHandOverPollIntervalMs`. Every look is a `FindWindowA`, and against a copy that answers nothing it costs the whole `kWindowRequestTimeout`. So the loop's intended few seconds turn into 31 looks of 1.5 s. The lock is also tried only once. A copy that loses it just polls for a window and never takes the lock again, even if the holder ends without ever showing a title. The entry test counting a single `CloseHandle` reflects that one attempt.

I want a single deadline for the whole start check, not a shorter time-out per request. Lowering `kWindowRequestTimeout` itself would also shorten every other caller's wait. A check on elapsed time inside the poll loop would still let one request run long past the end. So the system-call layer gets a deadline, set by a guard for the duration of the check. Each exchange with a window is capped at the time left. Once the deadline passes, requests fail at once with `ERROR_TIMEOUT` instead of `ERROR_FILE_NOT_FOUND`, so `FindWindowA` and `Ask` must stop overwriting that error. The start logic then retries the lock at every look, closing the previous handle first. It always looks for a window before trying the lock, because a found window means a live copy to hand over to, while a free lock means the holder has ended. If the lock is still held at the deadline, this copy gives way.

In the process tests I pin both behaviours. Against a copy that holds the lock and title but answers nothing, the second start exits 0 in under 15 s, leaving time for the 3 s check plus a sanitizer process start. It must not create its load marker, and the busy copy must keep running. I also need a holder that lets go of the lock only after the start has tried it twice. The start must then try again and go on to run as the registered copy.